Double-clicking the BIM snippet's reference in the topic field grid opens the snippet's file instead of its editor. Double-clicking a line in the referenced documents list also opens that document. Double-click should behave the same everywhere: edit the field or select the line, and never launch a file.

In Tfrm_topics, gridInfo has an OnBeforeDblClick handler. It looks at the cell under the cursor. If that cell is row 8 with column id 1, and the current topic's BimSnippet has a non-empty Reference, it calls plugin->OpenBimSnippet. It then switches the grid's double-click editor activation off and posts WM_INFO_SNIPPET_OPENED, and WndProc turns the activation back on when that message arrives. TEditDocumentReference does something similar: ReferencedDocumentList's OnDblClick calls m_plugin->OpenReferencedDocument. These two paths are the whole source of the file-opening behaviour.

I plan to remove both handlers rather than narrow their conditions, since the goal is for double-click never to open files. With the handler gone, the WM_INFO_SNIPPET_OPENED constant and its WndProc branch have no purpose, so they go too, along with the handler declarations in the headers. I still need to check two things. First, that nothing else switches SetDblClickActivateEditor off. Second, whether OpenBimSnippet and OpenReferencedDocument are now unused and should be removed. Tests should confirm that a double-click on row 8 opens the editor even when a reference is set, and that a double-click in the document list only shows the line.